The manage-window tests repeat the same boilerplate in many places. Tests that need a real server each create a ServerDir, seed it, and start a ServerProcess by hand. Tests that need a second administrator each open a Client and compare the login reply's first 8 characters to "ACCEPTED". Tests that check the logged-out state each list their own assertions, and the lists disagree: some check Timer1, frmAlls or the window title, and others do not. I want this shared through the test helper header. Every logged-out check should then test the same full state, and a failure should report exactly which parts are wrong.

Right now the server-backed test classes (account, users, proposals) each keep their own pair of unique_ptrs to a ServerDir and a ServerProcess. They seed the directory in a specific order before starting the process, and in cleanup they reset the process before the directory. That is easy to get wrong when copied. I'll put this into a small struct in the shared header. Its start takes an optional seeding callback and environment, stop resets the two in that same order, and it exposes port. TestUsers can then pass its seed function straight in, and TestProposals can pass a lambda that adds its user.

The second-administrator pattern becomes a helper that returns a Client, or nullptr if the reply does not begin with "ACCEPTED". Callers then QVERIFY the pointer. A QCOMPARE inside a helper would only return from the helper and not stop the test, so returning nullptr is the reliable choice. I only check the prefix because a "CHANGEMS" that follows "ACCEPTED" doesn't matter to these tests. The id defaults to "adminm", and the proposals test also needs "admint".

For the logged-out state, I'd rather have one function return a description of everything that is wrong than have it assert. A QVERIFY2 on an empty string then shows every mismatch at once. The function checks the session is not logged on, the socket is closed, Timer1 is inactive, reqBusy is clear, and the title trims to "TAVsuper(未登录)". It also checks that LabSta reads " TAVsuper - 就绪", that Frame5 and frmAlls are hidden, that LinkSer is visible and enabled, and that Unlink is hidden. I compare the title trimmed because the peer tests expect a leading space. One peer test still does its exact-title QCOMPARE on top of this. Callers in the timeout and peer tests switch to it, so the timeout test now also checks Timer1, frmAlls and the title, which it did not before.